The connection transaction tests break outright when the engine library being loaded does not yet export the transaction entry points. Every test in the fixture fails while it is being set up, instead of saying that the feature is unavailable. That hides real regressions behind noise and makes the suite unusable against older engine builds. The wanted outcome is that these tests are reported as skipped, with a clear reason, whenever the engine lacks transactions, and still run normally when it has them.

Today the fixture's SetUp defers to the base store fixture, returns early only if that base marks itself skipped, and then goes straight on. It creates the "Itens" table, appends rows and opens datasets that depend on transaction support. Against an engine library without the transaction exports, a call into `ace::AdsGetTransactionCount` and its siblings does not return an error code. Going by how the test would catch it, it probably surfaces as an `rtl::EExternalException`, so setup or the test bodies blow up rather than being skipped.

I want a cheap probe that runs before any table work. Calling `ace::AdsGetTransactionCount(0, &count)` and ignoring its result tells me whether the symbol resolves. The return code with a zero handle is irrelevant. Only the exception matters. I catch `rtl::EExternalException` specifically, not everything, so unrelated failures still show. I also need the rtl/exception.h include for that type. I put the check after the `IsSkipped()` early return, so a fixture that is already skipped does not probe at all. A capability check is better than relying on a build flag, because what matters is the library loaded at run time. GTEST_SKIP in SetUp stops the remaining setup and marks each test skipped with the message.

While I'm in here I reflow the `AfterRefresh` lambda and the `Execute` call in `Count`. This is formatting only, and so is the `CreateSavepoint` wrapping in the connection source. To verify, I should run the suite against both kinds of engine: all tests skipped with the reason on one, and unchanged passes on the other.